Loading an interlaced PNG shows a wrong progress bar. The reader walks every row once per interlace pass, but the progress walk is sized for a single pass, and each pass reports rows from zero again. The bar fills and then jumps back to the start several times before the picture appears. Progress should rise steadily from start to finish across all passes, and reading non-interlaced files should be unaffected.

Right now ReadPngPicture builds a CProgressWalk of `height` steps. ReadRows then calls png_set_interlace_handling itself and loops over every pass, calling walk.Step(y) for each row. For an interlaced file there are several passes, so `done` climbs to height − 1 and then falls back to 0 on the next pass. To make the count monotonic, the walk has to know the real total before it starts. So I move the png_set_interlace_handling call up into ReadPngPicture, ahead of building the walk. The walk is then sized passes × height, the pass count goes to ReadRows as a parameter, and each step reports pass × height + y, computed in int64 so a tall image cannot overflow int. For packed rows the comment notes the file is never interlaced, so passes is 1 and ReadPackedRows keeps its old count.

The CProgress interface is also losing the `total` argument of Step, since the total already reaches listeners through BeginWalk. Because of that, CProgressWalk drops m_nTotal, and QtProgress, CountingProgress and ClockListener change their overrides to match. With the total no longer passed on each step, the total given to BeginWalk is the only one a listener sees, which makes sizing it correctly matter more. The setjmp rule still holds: ReadRows gains only a plain int parameter. A test should read an interlaced PNG through a recording listener and check that BeginWalk receives passes × height and that the step values never go down.